The ACARS round-trip tests are written against the old recording link, which collects parsed blocks and their source tags. The receiver now hands each good block on as a block value, and the parser tests have moved to checking message values, so these tests need to follow. The round trips should compare what the transmitter sent with the blocks the framer hands on. The stereo case should also check that the program's own wiring turns each channel's audio into the right messages, lamps and statistics, because today nothing proves that path end to end.

Today the file decodes transmitter audio by feeding 512-sample blocks to `AcarsReceiver::DemodulateAcarsBlock` with a `RecordingLink`. It then reads back `link.parsed` as `ParsedBlock::characters`. A `ThroughWaveFile` helper hides the whole wave-file trip: it transmits, writes, reads back, checks the sample rate and decodes. The stereo test checks `sourceTag` on each `ParsedBlock`. That recording link and its parsed-block shape are going away. The framer now hands a block value to the link, and the shared support header offers a recording link that stores those blocks. So every test here has to be moved onto it.

I'm folding `Decode` and `Received` into one helper that takes a channel's samples, pads them to a multiple of 512 and runs a fresh receiver on channel 0. It returns each recorded block rendered as its sent characters, "+" through the terminator. That lets each test compare straight against `Signal::sent`. The padding matters: a burst that ends partway through a block must still be flushed through the framer. I'm dropping `ThroughWaveFile` instead of keeping it. The clean-and-noisy test is its only real user, and writing the transmit, write and read steps inline with `ASSERT_TRUE` stops a failed write from going on to compare garbage. The sample-rate check goes with it. The back-to-back test becomes a single call, with the second burst's channel and zero gap given in the aggregate.

The stereo test is where the new coverage goes. Checking the framer's output per channel would only repeat what the mono tests prove. What nothing exercises is the program's wiring: the path that takes a channel's block to the parser, lights that channel's lamp and counts the reception. So I'm making it a `ParserTest` fixture. It feeds both channels block by block in turn, as the pipeline does, through `rig.wiring().DecodeBlock` with `DecoderKind::VhfAcars`, and reads the parser's messages. This test skips the wave file and uses the transmitted channels directly. The wave-file trip is already covered by the clean-and-noisy test.

Left carries downlinks and right carries uplinks. That lets me split the messages by `Downlink()` and check that each one's `Block.SourceTag` is "Lch" or "Rch" to match. I collect the wanted texts while building the bursts, not from `s.sent`, because the message's `Text` is the message text and not the whole block. I'm assuming the parser leaves this random text as it is. The parser tests show that CR and LF become spaces, so `RandomText` must not produce those characters; that still needs a look.

The lamps and the statistics pin the rest of the wiring. Each side should record "left:65280" and "right:65280" exactly four times, one per message. Row 8 of `HfdlReceptionStats`, which I take to be the VHF row, should show 8 received and 0 errors. An exact count catches both a lamp that fires twice and a block that goes uncounted.

The other round trips keep their meaning: every block survives clean and noisy wave files at each phase, small rate offsets lose nothing, and at one percent most short blocks get through. Only the plumbing changes. The new includes are `<algorithm>` for `std::count`, the parser fixture and the support recording links. The direct transmitter and test-support includes go, and I'll confirm those headers still arrive through the fixture.